The raw permutation test is only checked on single fixed data sets. Nothing shows that it keeps its nominal level when there is no signal. I want a check that it is calibrated under the null across many independent data sets. That means about 5% of p-values at or below 0.05 and a mean p-value near one half. A miscalibrated test would quietly give too many, or too few, false discoveries.

The existing tests for run_raw_perm pin behaviour on one data set at a time. For example, RawPermRefit checks that a strong signal gets the smallest p-value and that the refit agrees with the grouped result. None of this says anything about the distribution of p-values when y is independent of x. A bias in how the observed statistic is counted against the permuted ones would slip through. Examples are an off-by-one in the (count+1)/(B+1) style formula, or always ranking ties in one direction.

I'll simulate 200 replicates of pure noise with n=40, p=8 and k=1. Each uses its own seeded rng::Rng, and I call run_raw_perm with 99 permutations and the same argument 5 the other tests use. I'll also assert that rho_hat stays empty. I count p-values at or below 0.05 and average all of them. The bounds have to be loose enough to be deterministic yet still catch a real shift. Between 2 and 22 hits out of 200 brackets the expected 10 comfortably. A mean between 0.43 and 0.58 allows the slight upward offset that a discrete 99-permutation p-value carries. Seeding both the data generator and each Rng keeps the test reproducible.